Imported SVG shapes don't reliably add to a glyph's own filled areas under the font's nonzero fill: a TrueType glyph's filled contours run clockwise. Imported shapes should wind the outline's way: clockwise in TrueType, counter-clockwise in cubic. The file box should open in the last import's folder, else the font's, and the menu caption should mark that it asks for a file.

Today `importvectorfile` converts the drawing with `svgtooutline` and, for a TrueType outline, makes the contours quadratic with `toquadratic`. Neither step chooses a winding to suit the outline. A TrueType glyph's own squares run clockwise, so an imported shape with the wrong winding that overlaps them can cut holes instead of adding. I'll give `svgtooutline` a flag, `!outline.pscurves`, so each filled area comes out wound the outline's way as it is built. I'd rather not reverse contours after `toquadratic`, which would mean a second pass over the quadratic record. The cubic case must come out counter-clockwise. The circle's first handle in the cubic test pins that at {0, 138}. The TrueType test checks that an imported contour's signed area is negative.

For the dialog, `initialdir` is currently only set from the chosen file after a pick, so the first import opens in no particular place. I'll keep the chosen folder in its own `lastimportfolder` and set `initialdir` before each ask. If it is empty or no longer a directory (checked with an error_code so it doesn't throw), the box opens in `fontpath`'s parent instead. A cancelled box leaves the stored folder alone. `resetimportcommandstate` clears the folder too. A test should cover three cases: the first import opens in the font's folder, the next one in the last drawing's folder, and a cancel keeps it. The menu caption gains "…", and the header comment should describe both behaviours.